Batch trimming is slow in two opposite cases. A single large PNG does its deflate on one thread, so every other core sits idle. A batch on POSIX runs one process per picture, so the pictures cannot share work. Pictures should run on threads, one per core, and those same threads should also do the work inside each picture. A lone big picture should then use every core, and a batch should keep one picture busy per core. Every output file must stay byte for byte what that picture gives when trimmed alone.

Today `TrimPictureBatch` runs up to `BatchProcessLimit()` pictures at once. On POSIX each picture runs in its own process, so a crash in a codec fails only that picture. On Windows they run on threads. The outcome crosses back from a child process as bytes, through `EncodeOutcome` and `DecodeOutcome`. Those are zero-terminated texts carrying the flags, message, cause, path, six numbers and the warning and note lists, and a cut stream decodes to "ended without a result". Inside one picture, the PNG deflate runs on the calling thread only. So one big picture gets one core. Separate processes also cannot lend idle cores to a neighbour's deflate.

I want one pool of threads, one per core, shared by the pictures and by the work inside each picture. `TrimOnePicture` gains an optional `TaskPool*`, and `EncodeOptions` carries it down to the encoder, with none meaning the calling thread alone. A picture therefore runs on the pool and hands its deflate pieces to the same pool. I could keep processes and give each child its own pool, but then a batch would oversubscribe the cores. A shared pool is the only way to cover both a lone picture and a full batch with the cores there are. The cost is the crash isolation that processes gave. The header comment has to drop the process and "ended by signal N" wording.

With processes gone, the outcome serialisation and its readers and writers go too, and so does their round-trip test. What threads still need is that a failure never escapes the pool. A wrapper around `TrimOnePicture` turns `std::bad_alloc` into "can't load image!" with the cause "out of memory". The argument plumbing that re-launched the program probably shrinks as well, since its test now calls `ProgramArguments(argc, argv)` directly. That still needs a look.

The memory-share test decides whether two pictures ran at once from `BatchProcessLimit()`. The concurrency now follows the cores in the pool, so it should compare against `UsableCores()`. When two run at once, b.bmp fails with the "beyond the memory limit" message and ~a.bmp is not written. Otherwise both go through. Each picture's equal share of the limits' pixel memory stays as it is.

The main risk is nondeterminism. A deflate split into pieces across threads must produce exactly the bytes of the single-threaded deflate, whatever order the pieces finish in. The pool also must not deadlock when a picture's own task waits on sub-tasks queued behind other pictures. Small pictures must not take the piece path at all, and BMPs must be untouched by the pool.

The new test should make six pictures, alternating large (900 by 500, over 1 MiB of image data, enough to split the deflate) and small (60 by 40). Each gets a white margin of 7 rows and 5 columns and a busy patterned interior, written as PNG except for every third, which is BMP. Trimming them as a batch with quiet reporting must return `kExitDone` and print nothing to stderr. Then each output is removed and the picture is trimmed alone with `TrimOnePicture` and no pool. The output must be written and its bytes must equal the batch output. The test is meant to run under ThreadSanitizer too, so data races in the shared pool show up there.